When the sensor's unique id is read through the legacy PAXI camera control, the two sensor writes that start the fuse read-out are not checked. If either one is refused, or is accepted but never completes, the fuse registers hold something other than the id. That content is still returned as the sensor id. During a boot-data download it is also written into the header and sealed with checksums. A failed start should fail the id read, and no fuse register should be read. The download should then fail and leave the header as the image wrote it, with the failed write logged.

Today `KxAP1302::GetSensorUniqueID` looks up the fuse base from the chip id. It then calls `AP1302SensorRegisterWrite` twice to start the sensor's fuse read-out, once for the OTP record register and once for the OTP control register, and throws away both results. After a 500 ms sleep it reads eight words from the fuse registers. Nothing ties those words to a read-out that actually ran. If a start write fails, the read still "succeeds" and returns whatever the registers held, which can pass for a real id. The legacy PAXI path reaches the sensor through this code. Its `GetUniqueSensorID`, and `DownloadBootdata` when the header carries no id (`fixChecksum` 0xFFFF), then pass that value on, and the download writes it plus fixed and total checksums into the EEPROM.

The fix belongs where the writes happen. I'll loop over the two register/value pairs, check each write's return value, log "AdvWriteSensorRegister Fail! Sensor Reg=…, Data=…" with the operation name, and return -1 before the sleep. Stopping at the first failure means the control write is never attempted after a failed record write, and no time is spent waiting for a read-out that never began. I considered two other approaches and rejected both. Retrying the writes would only hide a sensor that refuses the request. Checking whether the fuse read-out completed afterwards would need a status the code does not read today. Treating the write result as the gate is the smallest change that matches what the code already trusts.

Both fault shapes need covering. With RequestRefused the request is turned away outright. With EngineNeverDone the request is accepted but never finishes. Both must reach the caller as a nonzero write result. Either write can fail: 0x304C with 0x0100, and 0x304A with 0x0210. The download path needs a look as well. It should log "Get Unique Sensor ID Fail!" and return -1 without writing the id or any checksum. The image's own header bytes, including its own fuse id, stay as written. The direct id read must not log that message, and it must leave the caller's buffer untouched.

In this legacy test file I add a test that runs all four register/fault combinations, each once as a plain id read and once as a download. The setup is a ZTI camera with sensor I2C id 0x6C and chip id 0x2557, whose fuse registers are 0x34C0 to 0x34CE. The boot-data header carries no id, so the sensor is always asked. `kytest::FailSensorWrite` injects the fault after plugging and opening the Paxi control. Each iteration resets the simulated system and recreates the logger and capture, so log lines from one case cannot satisfy the next.

For each iteration the test checks:
- the call returns -1;
- in the id-read case, the text stays "untouched";
- in the download case, the first 125 EEPROM bytes equal the image;
- no value in the fuse range was ever written to ISP register 0x60A2, i.e. no fuse register was requested;
- the sensor reports that no fuse read-out happened;
- the formatted failure line with the register and value is logged, "GetUniqueSensorID Success!" and "Fixed Checksum" are absent, and "Get Unique Sensor ID Fail!" appears only for the download.

The failure line uses four-digit hex, so it is built with `snprintf`. That needs `<cstdio>`, and the test also needs the image processor, image sensor and sensor-write-fault support headers. Whether the legacy wrapper prints the register this way or just relays the SDK message probably needs a look while I write the assertion.